When the sync server can't start, usually because its port is taken, the reconnect dialog is wrong. It says the Oracle database connection failed and lists the database and user, even though the database was never contacted. Operators end up checking credentials or the database when the real problem is the port. The question should instead say that the sync server could not be started, leave out the connection details, and still show the error and offer to reconnect.

`F_Realiza_Conexao` loops over `connection_pass`. Any `std::exception` from that pass is caught in one handler. The handler appends "Database: … \rUsuário: …" to a message that starts with the Oracle failure text. The dialog then adds "\r" + "Erro: " + the error + "\r" + "Deseja reconectar?". `connection_pass` calls `restart_server(vPortaSync)` before it touches `FdOracle_`. So a port-in-use failure from the server start goes through the same path and is reported as a database failure.

I need to tell the two failures apart without changing what `restart_server` throws. I'll wrap that call in `connection_pass` and rethrow as a small private exception type derived from `std::runtime_error`, keeping `what()`. In the loop, a catch for that type goes before the generic one. It sets the message to a server-specific opening line that ends in "\r" and logs "Erro ao iniciar o servidor: …". Matching on the error text instead would be fragile. Moving `restart_server` out of the pass would also change the retry flow, which I want to keep.

Because the server branch has no connection data, the trailing "\r" has to move. The database branch now ends its "Usuário: …" line with "\r", and the dialog text becomes message + "Erro: …". The database question keeps the same text, and the server question has no stray blank line. The listener side now throws short Portuguese texts like "Porta N em uso por outro programa", so the dialog shows something readable.

Tests should pin the exact server question and check that no database attempt was made. A retry after a server failure still has to offer the login prefill. Assertions that expected "Database: ERP\rUsuário: vorn\rErro: Porta em uso" for a server failure need updating.